Several test files each define their own small helper that reads a whole file into a string, and the test servers also duplicate sleep and port helpers. The copies should be consolidated so every test reads fixtures the same way and future tests don't add yet another copy.

This weather-page test has a private Read in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The OpenMeteo test and the Dovecot test server have the same body. The note-text test has its own Read built on CAtomicFile::ReadAll, which also raises an EXPECT failure. A shared support unit that provides ReadFile with the plain ifstream behaviour lets each caller include one header and drop its copy. In this file that means removing Read and the <fstream> include and changing ParsesTheClassicPageInEitherUnit to call ReadFile.

One edge case matters. The shared version returns an empty string when the file is missing, and it does not fail the test the way the CAtomicFile-based copy did. Here the empty text would still make the Parse assertion fail, so nothing goes unnoticed. The new support source probably also has to be added to the test build, which still needs a look. The existing assertions on the parsed classic page already cover the behaviour, and no new test is needed.